When a user closes a window that has unsaved changes, the "save or not" prompt gives only the generic question. Some windows do more on save than the user may expect, for example tables that got ticked along with one the user chose. The prompt should be able to say that too, so the user answers knowing what saving will do.

Today Pub::isSaveRs returns true straight away unless the window's "dirty" property is set. Otherwise it asks the fixed resource question Q9.AAARCHIVE.COMMON.savearch_ornot with Yes/No buttons and the exclamation title. The common helper has no way to hear anything window-specific. The item editor is starting to tick related tables along with the one the user ticks, and it shows a note about them. The close prompt should repeat that note. Otherwise "No" or "Yes" is answered blind.

isSaveRs already reads "dirty" off the window, so I'll have it read a "saveNote" string property the same way. It adds the note on a new line only when the note is non-empty. I prefer this to adding a parameter or a per-window override, because every caller keeps working unchanged. A window opts in just by setting the property and clearing it when nothing applies. With no note, the text must stay exactly the bare resource string, since the batch-setting test compares askedTexts against it. A test should check both that case and the appended line.